After set_ca_certs(), a later setopt() can re-enable connection reuse, TLS session caching or the CA cache timeout. That lets the supplied trust outlive the call and reach other handles. setopt() should reject any change to those settings until reset(), and the set_ca_certs documentation should say so.

Today set_ca_certs() sets FORBID_REUSE, SSL_SESSIONID_CACHE and CA_CACHE_TIMEOUT so that libcurl neither reuses connections nor caches TLS sessions or stores. The integer setopt path, do_curl_setopt_int, checks only the POSTFIELDS size, so a caller can quietly undo any of these afterwards. The docstring promises the trust "never reaches other handles", and that promise fails. I keep a small table of the three options and the value each must hold. While ca_certs_obj is set, setopt refuses any other value with an ErrorObject message naming the kept value. Setting the same value again still passes, which keeps scripts that set these options harmlessly working.

A guard inside setopt is better than re-applying the values just before perform. It fails loudly at the moment of the call and does not silently override the caller. The check applies whether the option was set before set_ca_certs() or after it. I add that to the docstring. Other setters, such as unsetopt on these options, probably need a look too. Tests should show that setopt of each option to a different value raises after set_ca_certs(), the same value is accepted, and after reset() all values are accepted again.